The fake device's "reply twice" fault always sends both copies the moment it writes them. A real device whose TCP stack runs Nagle's algorithm holds the copy back, and every later reply with it, until the client acknowledges what came before. Because of that, a duplicate can land just after the client's next request and be taken as its answer. We need the fake to reproduce this, reachable from tests and from the control channel, so the client's handling can be tested against it.

Today the `Fault` struct has `Kind::ReplyTwice` with only a `delay`. The server sends the reply, pauses, then sends it again, and every send goes out at once. I want a second way of sending, so I add an enum on `Fault`, a field defaulting to immediate sending, and an optional argument to `reply_twice`. Existing callers keep their behaviour that way. I pick a per-fault setting rather than a device-wide switch because only the duplicated reply should turn Nagle on. From then on the connection stays in that mode until a request's reply finds nothing unacknowledged. Switching it off earlier would flush the held bytes and hide the effect. That bookkeeping belongs in the serving loop, not here.

The control parser needs to accept an optional "nagle" word after the gap and reject any other word. A test has to wait until the device has actually handled a request before it checks that nothing is readable, so the device probably needs a count of handled requests that clearing resets. The test should show that the copy stays held until the client acknowledges right away. It should also show that once everything is acknowledged, sends are immediate again.